The histogram and two-sample KS code fails badly on unusual inputs. Empty or all-null samples give cryptic errors: an overflow from the bin-count rule, a failure inside range scaling, or a bare division by zero. A column name containing a lone surrogate cannot pass through at all. An out-of-range decimal precision is silently miscomputed. Unexpected values coming back from Spark are trusted as they are. Every such case should raise a clear Python error that names the user's column and says what to do. Results that don't fit the expected shape should be reported as inconsistent, not used.

Right now column names travel as std::string. `first_column_name` casts the schema field name to std::string, and `column` rebuilds a py::str from it. That cast encodes strictly as UTF-8, so a name holding a lone surrogate fails before Spark ever sees it. The error messages also wrap the name in hand-written single quotes, which becomes misleading when the name itself contains a quote. I will keep the name as a py::str from the schema all the way to `utils::column`. That function now quotes with str methods, and `rt::cat` joins Python strings, so I can put `rt::repr(name)` straight into messages. `ks_statistic` and `spark_ks_2samp` need the same treatment, since they carry `var1` as a string.

The empty-input paths are the main complaint. With no rows, `sturges_bins` computes log10 of 0, and rounding negative infinity fails with an overflow that says nothing about bins. I will check `rows <= 0` first and raise a ValueError that tells the user to pass number_of_bins or breakpoints. That check needs the column name, so the name becomes a parameter.

For equal-width bins, all-null data gives a min and max of None, which `scale_range` chokes on. For quantiles, `percentile_approx` yields None. Both become TypeErrors naming the column. In KS, when both samples are empty, the denominator is float(0); I raise a ZeroDivisionError naming the column and keep the exception type the caller already sees. I will also compute n1 + n2 as Python ints rather than adding int64 values first.

Decimals have a separate bug. The limit loop multiplies an i128 by ten `precision` times. Spark caps precision at 38, but nothing here checks it, and a larger value overflows i128. I will read precision and scale through `utils::int_from` and require precision in 1..38 and scale in 0..precision. Anything else raises a TypeError naming the column and its type. For KS, an unorderable type such as a map is currently noticed only later, under the alias "x". I will check `utils::is_orderable_type` on the aliased column's type and report it against `var1`.

The rest is about not trusting what collect returns. `counts[row[0].cast<int>()]` on a plain array can go out of bounds. Bucket numbers above n-1 would also index past the vector, and any bucket below zero counted as failed. I will switch to a vector and use `index_from` for both the sample and the bucket. Only -1 and n-1 will count as failures; anything else out of range becomes an "inconsistent result". Counts go through `count_from`, running totals through `add_count`, and floats through `double_from`, in both the categorical and KS loops. In the first KS range loop, adding before taking the max gives the same value as before, and it bounds the unchecked sums in the second loop.

Tests should pin down several cases. Column names with backticks and a lone surrogate should work end to end. Empty and all-null samples should be covered for bins, quantiles and a derived bin count, checking the message and exception type. KS on two empty samples and on a map column should raise errors that name the column. Decimal precision 39 and a negative scale should be rejected. Fake collect results with a negative count, a sample number of 2, or a bucket of -2 should raise RuntimeError. Existing messages now show the name via repr, so any tests matching the old quoted text need updating.